The proposed file name for a saved report comes from the chart title. It should always name a visible file directly inside the chosen folder, whatever the title contains. Slashes, backslashes, tabs, leading dots or spaces should never shape the path. Accented titles should cut at eight characters, not eight bytes. A title with nothing usable should fall back to a default name.

ProposedReportFileName takes the title's first word, or its first eight characters, and appends ".DOC", so "Wedding - election chart" becomes "Wedding.DOC". Titles are free text. If the current code copies characters through as they are, "../../etc/passwd", "a/b" or "\\server" would put path structure into the name. A leading dot would give a hidden file, and a tab could split or corrupt the word. If the limit counts bytes, it could also cut a UTF-8 sequence in half. I still need to check how the function handles each of these today.

The behaviour I want is to drop separators, control characters and leading dots, and then take the first word. "Tab\tbed" becomes "Tabbed" and "etcpassw" keeps eight letters. When nothing usable remains, as with " - election chart" or "/// - x", the name falls back to "Quorvane report.DOC". The eight-character limit counts code points, so "Müllerstraße" gives "Müllerst" with the ü kept whole, and "Hochzeit Müller" stops at the space. I will put these cases in one table-driven test that prints the title on failure.